Today, once any DDP sender sets the push flag, every later packet without push, from any sender, is held back, and that never wears off. A controller that never pushes, sending beside one that does, is never shown. A sender that switches push off stays stuck too. Whether to wait for push should belong to each sender, told apart by address and port, and should lapse once that sender's last push is 2 seconds old. The tests should pin this down so mixed senders and senders that change mode keep showing frames.

The assembler keeps one sticky push flag. The first push packet sets it, and from then on Take returns false for every non-push packet, whoever sent it, until Reset. The assembler is being changed to keep its own list of pushing senders, keyed by sender and stamped with the time of their last push. Entries older than the expiry are dropped. A sender waits for push only while it is in that list. The list is capped, and when full the stalest entry is replaced. Take now needs a sender key and a time in milliseconds, so every caller in this test file has to change. The Decode helper and the DDP sequence test each feed packets from one source. For them I pass a fixed sender of 1 and time 0, which keeps their old expectations.

The new test should cover each rule in turn. A push from sender a at 0 is shown, and a's non-push at 10 is held. Sender b at 20 and a's other port at 30 are shown, because neither has pushed. That proves the key covers both address and port, built with SenderKey. The boundary matters. The expiry drops an entry only when the age is strictly greater than the limit, so a's non-push at 2000 ms, exactly 2 s after its push, is still held. At 2001 it is shown. A fresh push at 2100 registers a again, so a non-push at 2200 is held once more.

One detail makes these steps valid. A held packet still writes its channels and leaves the window marked as touched. So the next packet from another sender, which has touched the window too, can be shown. Each step reports its time in the failure message, so a broken boundary is easy to locate. The production receiver also has to pass the datagram's sender and a clock reading, and that wiring still needs a look.